A player's running total is summed in a plain int, both in the state JSON that the command line prints (the totals and the running total on each history turn) and in the totals label. A game file may give each turn a large score, or a large correction, and may hold many turns. Summing them can then overflow. Totals should come out as the true sum for any file the game accepts, so the state dump always reports correct numbers.

Right now `turnJson` takes the running total as an int. `historyJson` keeps an `std::array<int, kPlayers>` of running sums, and `stateJson` stores `playerTotals` in an int array. With scores up to the size a file may hold, added up over an unbounded number of turns, an int can overflow. That is undefined behaviour, and the JSON would then carry nonsense totals. The header is getting a wider total type, a `long long` alias named `Total`. `playerTotals` now returns it, so every caller has to hold it in the same type or it narrows again. In this file that means the parameter of `turnJson`, the `running` array in `historyJson`, and the `totals` array in `stateJson`. `showTotals` in the form code gets the same change.

The `num` lambda inside `turnJson` takes an int. I make it generic so that it formats both int fields and the total without truncating either. In `stateJson` the shared `num` helper is presumably int-typed, since it still serves `unseen` and `bag`. So for the totals array I pass a lambda that takes a `Total` directly. I don't widen `num` itself, because other uses may depend on it. Per-turn scores stay int. The history tests now compare against `std::array<Total, 4>`. The fuzzer's hostile files, with huge scores and corrections, should check that the dump still parses as JSON.